Several end-to-end client test fixtures each carry their own private copy of the same helper that joins a run's transcript lines and trailing output into one failure message, and some also copy a line-lookup helper. The copies can drift apart and clutter every fixture. The run result should offer this itself, so that tests only use it.

In this fixture a static transcript(result) concatenates every entry of result.transcript with a newline and then appends result.output. It is used only as the diagnostic streamed after ASSERT_FALSE(result.timedOut), the MSG count check and the expected-message lookup. The same body appears in other fixtures too, and some of them also copy a hasLine helper that runs std::find over result.transcript. The duplication exists only because ClientRun::Result offers neither. I put text() and hasLine() on ClientRun::Result, assuming the first keeps the exact format (each transcript line plus "\n", then output). Then every fixture can drop its copy instead of moving the helper into a shared base fixture, which would tie unrelated tests to one class.

Here I only delete the helper and stream result.text() instead. The count_if over lines starting with "MSG\t" and the std::find for row.message stay as they are. Some other fixtures run find on the whole text, so text() must still end with output. Other users of ClientRun::Result probably still need a look. A small test of Result should pin down that text() keeps that line-and-output order and that hasLine matches whole lines only.